The settings form looks out of place and behaves wastefully. Toggles are plain checkboxes instead of on/off switches. The row dividers and the panel border use a palette shade that looks wrong on some light or dark schemes. Dragging the overlay opacity slider saves the settings on every step it passes, so the settings file is rewritten many times in one drag. What I want is real switches and faint lines that read well in both light and dark themes. The camera overlay should still follow a drag live, and the file should be written once, when the drag ends.

Today DayloomSettingsToggle builds a QCheckBox and forwards its toggled signal. Rows inside a section are split by a QFrame HLine whose foreground role is QPalette::Mid. SectionPanel outlines its rounded rectangle with the Mid colour. Mid is a shade that styles choose on their own, so on some schemes the lines come out too strong or nearly invisible. The checkbox looks like a form field, not like the switch a settings pane usually has. I'll take the colour for every hair line from WindowText with a low alpha. That follows the text colour whichever scheme is active. A small faintText helper keeps it in one place, and a tiny RowSeparator widget paints a one-pixel strip with it instead of relying on how the style draws a QFrame.

For the switch I'll subclass QAbstractButton rather than restyle QCheckBox with a stylesheet. Stylesheets would fight the palette-driven look. A custom paintEvent lets me draw a pill in Highlight when checked, faint text when off, dimmed when disabled, with a focus ring and a white knob at the end that is on. The class is checkable, takes StrongFocus and sets a pointing-hand cursor. It inherits toggled, accessible names and buddy handling from QAbstractButton, so setAccessibleName and setBuddy keep working. The header's member type and control() accessor move to QAbstractButton. The connection uses QAbstractButton::toggled. Tests that look up "Hide Photos", "Native Resolution" and "Daily Reminder" as QCheckBox have to look them up as QAbstractButton instead.

The slider's valueChanged lambda fires on every step the slider passes, including mid-drag. SettingsView wires that straight to setOverlayOpacity, which probably persists. The header comment even says "while dragging too". I'll split it in two. While isSliderDown() is true I set changedInDrag_ and emit a new valueDragged. Otherwise, for a key press, a click or a programmatic setValue, I emit valueChanged as before. On sliderReleased I emit valueChanged once, but only if a step actually changed during the drag; std::exchange clears the flag in the same step. So a press and release without movement emits nothing extra.

The view connects valueDragged to a preview method on the model, which probably updates the store's live value without writing the file. That method needs adding to SettingsModel. I haven't confirmed that it updates the store without writing, so I need to check. The header comments on both signals should say which one means "chosen" and which means "passing".

Edge cases to think through. First, setValue while the slider is down counts as a drag step. That is exactly what the test will use. Second, a drag that goes back to its start position still emits valueChanged on release if any step happened, which is harmless. Third, the sliderReleased signal only fires on an actual release, so a drag that ends some other way could leave changedInDrag_ set until the next release.

The test should hold the slider down with setSliderDown(true) and set several positions. Four overlayOpacityChanged emissions should show the overlay following. The store's value should be the last step, 0.8, while the settings file stays byte-identical. After setSliderDown(false), the file should contain "overlayOpacity":0.8. The existing test that saves every key or click step should keep passing unchanged.